Undoing a clean that set a file aside can still put the wrong file back. If the aside path starts leading to another file between the last check and the rename, the plain rename goes ahead anyway. That case should be reported as changed, with nothing touched, so no file elsewhere is lost.

Right now the undo stats the aside file and builds an identity from its device and inode plus the recorded size and modification time. It checks that identity against what it found, makes the original folder, then calls MoveFileTo with that identity. That call only uses the expected identity when it falls back to copy-then-delete across file systems. A same-volume rename ignores it. So if the file at the aside path is replaced after the Matches check, or a folder on the way becomes a link, the rename still runs on whatever the path now leads to.

MoveFileTo is getting a stricter contract. With expected, it does the lookup and rename through the open folder and returns a new FileOpResult::Changed instead of renaming something else. The undo has to handle that value: map it to UndoOutcome::Changed the same way TargetExists maps to Occupied. Otherwise Changed would fall through and count as a successful restore.

The parameter becomes a Platform::FileStamp pointer. FileIdentity probably now wraps or derives from the stamp as an aggregate, so the aside identity needs the nested brace form. I should check that Matches still compares the same fields. MoveAside needs the same mapping to ActionOutcome::Changed.

A test should swap the aside file, or a folder on its path, after the stat but before the undo. It should expect a Changed outcome, with both the aside file and any file elsewhere left unchanged on disk.